When a dial fails, the program goes idle right away. Today that idle still tries to hang up the dead line, which fails with error 6 and reports a second failure, so the user is asked twice. Going idle after a failed dial should hang up nothing and report nothing more, whatever the Disconnection setting is.

In Library::hang_up the code takes handle_ and notify_window_ under mutex_ and goes on to hang up that handle, even when the line is already down. After a dial fails, the notice with ras::state_disconnected and error 20019 has already been delivered, but the handle is still set. GoIdle then reaches hang_up, the hang-up fails on the dead line, and that failure is reported again. I could filter the second notice at the place it is reported. It is cleaner to stop in hang_up itself: while still holding the lock, if there is no handle_ or last_state_ is ras::state_disconnected, clear handle_ and return. That way nothing is hung up and no failure is raised. This also covers a line found gone on the way in.

The test should run for Disconnection modes 1, 2 and 7. It dials 7, steps the fake ras to 5 with 20019, and checks the single notice. Then GoIdle(1) should return 1, produce no further notices, and leave ras.hung_up() empty.